FormatDiskSize shows disk sizes in a misleading way. "1.512G" means 1 GiB plus 512 MiB, and "1.5G" means 1 GiB plus 5 MiB, but people read both as decimal fractions. The status line and low-space messages should show GiB as a real two-decimal number, and whole MiB below 1 GiB.

Right now FormatDiskSize splits the byte count into whole GiB and the leftover whole MiB and joins them with a dot. A value of 1 GiB and 512 MiB becomes "1.512G", and 1 GiB and 5 MiB becomes "1.5G", so the second looks nearly as large as the first. Counts under 1 MiB give "0M", and negatives give "0M" because both parts come out non-positive. Nothing stored depends on this text, so I can change its form without any migration. From 1 GiB up, I will compute hundredths of a GiB from whole MiB, rounding to the nearest, and always print two decimals, zero-padded. That gives "1.00G", "1.20G" for 1230 MiB and "5.00G". Below 1 GiB I keep whole MiB, clamping negatives to 0 so the "0M" behaviour stays.

Rounding brings boundary cases. G+5M truncates to "1.00G" but G+6M rounds up to "1.01G". G−1 must still read "1023M". 1024 GiB + 1 MiB should give "1024.00G". The header comment needs rewriting to match. The expected strings in the target-space test ("5.00G") and the main-form status test ("1.50G") also change. The unit test should pin every one of these cases.